Walking a track's records through the reader has to stay correct once the reader starts remembering where its last walk stopped, so that long tracks (tens of thousands of records) can be walked without starting over for every record. Walks over different tracks that take turns, two tracks that share the same records, and records asked for out of order must all give exactly what a single walk gives. Separately, for a file whose size is unknown, a read error at the last byte of a record's data should count the bytes before it as held and be reported only once.

The reader is moving towards keeping the position of one walk inside itself, so that the next record of a track continues from there instead of starting at the track's first record. That helps a tool like d88info --map walking a very long track. The risk is the usual one with a single remembered place: a second walk, or a direct ReadTrackRecord call, could continue from someone else's position. The intended rule is that anything that is not the continuation of the remembered walk starts again from the track's start. A test should pin that rule down from the outside, by comparing results rather than looking at internals.

So I build a three-track standard image with five records per track, and point track 2's table entry at track 0's offset, so two tracks share the same bytes. Sharing is the tricky case because a position keyed only on file offset could be confused between the two. I walk each track alone, then open one TrackRecordWalk per track and advance them round-robin. Every walk must give five records with the same offsets and IDs as the lone walk. Then I ask ReadTrackRecord on track 1 for positions 4, 1, 1, 0, 3, 5 and -1. That covers going back, repeating, and going to the start. It must succeed exactly for positions 0 to 4, with the lone walk's offsets, and fail for 5 and -1.

The second concern is `held` on a file of unknown size, such as a stream's copy. Without KnownSize there is nothing to subtract from. HeldBytesMeasured first reads just the last byte of the data and, if that works, takes the whole size. If that single read fails with ReadFailed set, a naive fallback would re-read the whole data, including the bad byte, and the reporter would see the same error twice. The counting pass should stop one byte short, so the error is met once and the held count is the size minus one.

The test for that uses FaultyFile with knownSize false and a bad range of exactly one byte: kFirstRecord + kRecord - 1, the last data byte of track 0's first record. With a reporter attached, the first Next must give held 255 and exactly one reported error at that offset. The second record must give held 256 with the error count still one, which shows the bad byte is not read again while moving on. I clear the reporter at the end so it does not outlive the local object.

Alongside this, the implementation drops the old header-reading helpers and adds the remembered walk state. Probably some callers need another look to be sure they don't rely on each call starting fresh. Benchmarks that list the long track's IDs with two copies taking turns, and walk every record, show whether the remembered place pays off. The JSON report, which now takes a read-error log, gets its own test that the file's error is the first read error.